The board's page state is split in an awkward way. The window itself keeps which entry is next and which row is first. It also keeps its own redraw timer on the store, and it answers the ticker's start notices and minute turns. The command handlers keep their own copy of the paging logic for paging and refresh. Two places therefore decide which page is shown, and the window widget carries schedule logic that has nothing to do with drawing. One owner should follow the list and the clock, serve the menus and tool tip, and be testable without going through the window. The board should behave exactly as before.

Right now MainWindow holds m_page and m_redrawTimer, which listens for ScheduleStore::changed. It has redrawFromStart, moveToNextEntry and followClock. The shell connects Ticker::startNoticeGiven and minuteTurned straight to the window. BoardCommands builds its own PageView from m_board.page() and fillRunning(). In runView it computes a target with pageTarget, and its refresh resets nextEntry, calls locateNextEntry and fills. The same "locate, then fill" steps live in both places. Both also reach into the window's page struct, which is why BoardWindowApi has to expose page() at all.

I'll move all of this into a BoardPaging object. It is built from the clock, the schedule and a BoardWindowApi, and it owns the page indices, the deferred redraw on list changes, moveToNextEntry and followClock, plus run(ViewCommand) and view(). BoardCommands holds one as m_paging and exposes paging(). runView then reduces to beeping when run returns false. showCommentTip reads m_paging.page().firstRow. In the shell, WindowBehaviour hands out the paging, and the ticker's two signals are wired to it instead of the window. I'm building it on the window API rather than on MainWindow itself, so it can be exercised in isolation. I considered keeping the slots on MainWindow and only sharing a helper. That would leave two owners of the page, which is the actual problem.

The edge cases are the guards MainWindow had. A start notice is ignored while a redraw is pending. followClock does nothing during a fill, while a redraw is pending, or when the located next entry hasn't changed. A paging command only updates firstRow in the fill's done callback, so the tool tip still sees the old page during the animation. The 30-day window around today for paging fills has to move along. The unloading flag is harder. MainWindow keeps m_unloading and now no longer stops a redraw timer in unload(). I need to check how the paging learns about unloading, so that a store change during shutdown doesn't start a fill. The leftover headers, BoardContent.h and Clock.h in the window and Clock.h in the commands, can go.

In the board window test, the fixture wires the ticker the way the shell does. It builds a MainWindowApi over the board and a BoardPaging on it, and connects startNoticeGiven to BoardPaging::moveToNextEntry. Assertions on board().page().nextEntry become a nextEntry() helper that reads the paging. The existing scenarios should pin down the same behaviour as before: redraw lands on entry 3, the notice fill moves it to 4, and a new day with no entries gives -1.